The beneath-open test builds its own scratch directory by hand. It calls mkdtemp on a fixed /tmp pattern, writes files with ofstream, and removes everything with remove_all in a fixture TearDown. Other host tests already get a shared temporary folder helper that creates, writes and cleans up test trees. This test should use that same helper, so scratch-space handling lives in one place and the test stops hard-coding /tmp. What the test checks must not change: the tree it plants, the cases it runs, and its assertions about what is left outside.

Today the test is a gtest fixture. SetUp makes a directory from the pattern "/tmp/beneath_open_XXXXXX" and creates "top/a/b" and "outside". It writes "inside" and "outside" into two files with std::ofstream and plants four symlinks: "inner" to "a", "a/to-file" to "b/file", "out" to "../outside", and "dangling" to "../outside/new". It then opens "top" with O_PATH | O_DIRECTORY into top_. TearDown closes top_ and removes the whole root. The one test runs every open variant over a table of relative paths, checks errno and FD_CLOEXEC, and deletes "top/a/b/new" after each row. At the end it asserts that "outside/new" never appeared and that "outside" still holds exactly one entry.

The need is consistency. The project has a ScriptTestFolder in host/script_test_folder.h that probably owns a temporary root. It exposes Path for joining a relative name and Write for creating a file with contents, and it probably removes the tree when it is destroyed. Keeping a second hand-rolled mkdtemp and remove_all here duplicates that logic and pins the location to /tmp.

I could keep the fixture and just hold a ScriptTestFolder member. There is only one test, though, so a plain TEST with a local const folder and a small free function, PlantTree, that builds the tree is simpler. PlantTree takes the folder by const reference, which only works if Path and Write are const members; I should check that. I no longer create "outside" explicitly, because Write("outside/file", …) is expected to create parent directories. I need to confirm Write really does that, or the test will fail at setup. "top/a/b" is still made with create_directories before the first write. Symlink targets stay relative, so they resolve the same no matter where the folder lives.

Without TearDown, the test has to close the directory descriptor itself. I close top after the loop, before the final filesystem checks, and the folder's destructor then removes the tree. Because ASSERT_GE returns early when open fails, there is nothing to close on that path. The per-row removal of "top/a/b/new" and the final checks move from root_ to folder.Path, and the path strings stay the same. The stdlib.h and fstream includes are no longer needed; the script_test_folder header replaces them.

The test's meaning must stay exactly as it is. The table of cases and the expected errnos are untouched. The cloexec check remains. The final assertions still pin that nothing escaped into "outside" and that its one original file is all it contains. The build target for this test probably needs to depend on whatever library provides ScriptTestFolder, and that still needs a look.